On Wayland, when the player picks Play in the menu window, the window disappears before its last frame reaches the screen, so a stale image shows or it looks abrupt. The menu should close cleanly after its final frame, the way the dialogs and message boxes now do.

Right now MenuWindow::play() runs beforePlay_ and then at once hides the menu, raises and activates the parent board, and calls board_.deal(). On Wayland a window hidden straight away can drop the frame that would have shown its final state. The dialogs and message boxes are being moved to the shared last-frame machinery, so the menu should go the same way. I won't add a separate timer or paint hook here. I'll wrap the hide, raise and deal in closeAfterLastFrame(*this, ...), so they run once the last frame is in, or at once where no wait is needed.

Edge cases. The desktop tests say a second close while one is pending is dropped, and that input to a closing window goes nowhere. So a double click on Play should not deal twice. beforePlay_ still runs right away, before the wait. The lambda captures this, which is fine as long as the menu outlives the pending close. That is probably true, since it is only hidden and never destroyed, but I should check. A test could check that dealing happens only after the close runs and that a repeated play() deals once.